Several of our gRPC test files each define their own hand-rolled async client harness. This file has a `Batch` class for many unary calls in flight at once, and a deadline test that wires up a completion queue inline. Other test files carry near-duplicates for single pending calls and client-driven streams. The copies drift apart in how they drain queues, cancel and flatten replies, and every new test copies the boilerplate again. I want these tests to share one support harness for in-flight calls, with the test behaviour unchanged: same deadlines, same counts, same assertions.

Today this file defines a local `Batch` class. It builds a `GenericStub` and one `CompletionQueue`, then prepares `count` unary calls, each with a 120-second deadline and the given metadata, and starts them. `wait_all` drains completions and counts statuses matching a code. `reply(i)` hands back the raw `grpc::ByteBuffer`, so callers need `zorvan::flatten`, which is why this file includes `core/byte_buffer.hpp`. The destructor tries to cancel every call, drains what is pending, then shuts the queue down. The deadline test, `AClientDeadlineEndsTheCallAndCancelsItsBackendCall`, skips `Batch` entirely. It builds a stub, context, slice, queue and reader inline with a 300 ms deadline and blocks on `queue.Next`.

The need is duplication, not a bug. A sibling fault test has `PendingCall`, which covers one call with an optional deadline, `cancel()`, a bounded `ended()` that waits up to thirty seconds, and a flattened `reply()`. A streaming test and another test have their own stream clients. All of them repeat the same shutdown-and-drain dance. I plan to put a `UnaryCalls` type and a `StreamCall` type in a shared `support/calls.hpp` under `zorvan::testing`, and switch each file over to them.

Passing the deadline per instance makes sense. A batch passes `std::chrono::seconds(120)` so it keeps the current value. The single-call form takes an optional deadline in braces, so the fault test can pass no deadline at all. The deadline test becomes a one-call `UnaryCalls` with 300 ms, checked through `ended()` and `status()`. That is a small change in meaning: the old code blocked on `Next` with no bound, and `ended()` in the old `PendingCall` returned false after thirty seconds. If the shared version keeps that bound, the `ASSERT_TRUE` fails cleanly instead of hanging. Either way the 300 ms deadline ends the call well before thirty seconds.

I'm having `reply(i)` return bytes already flattened, so `ParseFromString(batch.reply(i))` works directly and this file no longer needs the byte-buffer header. One edge case: a call whose reply buffer is invalid should yield an empty string, as `PendingCall::reply` did, rather than crash in flatten. The destructor has to handle both the batch and the single-call cases. Calls still pending must be cancelled and drained before `Shutdown`. Calls that already ended must not be waited on twice, or the test blocks forever on a queue with nothing left to deliver. The old `PendingCall` tracked this with `over_`, and `Batch` with `pending_`. The shared type needs one count that both paths decrement.

Other files follow. The fault test drops `PendingCall` and its local `padded` helper, which moves into shared support as well. The streaming test replaces `ClientStream` with `StreamCall` plus `send_all` and a `read()` returning an optional. The agent test's `StreamClient` becomes a thin subclass that only builds the loopback channel.

The existing tests are the check, and they should pass unchanged. `wait_all(OK)` still has to equal `kCalls` for 2000 and 5000 in-flight calls, and `sign_ins` for the sign-in batch. The first and last replies still have to parse to team "t1". The deadline case still has to report DEADLINE_EXCEEDED with exactly one abandoned store call. The thread-count test matters most here. If the shared harness used a thread per call, that test would start failing, so it stays a guard that the harness remains queue-driven.